"kirv log" execs into the separate kirv-log program with its own command line. That program then redoes all of the front end's work: it parses the options, reads the settings, decides which interfaces are monitored, and only then starts logging. A program meant to sleep between ticks should not need any of that. I want the front end to resolve everything once, up front. It should report option or settings problems itself, and then hand the logger only what it needs to log. The logger's behaviour must stay the same: the writer lock, takeover, final records on SIGTERM/SIGINT, and the error messages.

Today the dispatcher handles "log" by calling ExecLogProgram(argv) without building a QCoreApplication. It replaces the process with kirv-log and passes the same argv. kirv-log includes the command declarations, so it probably just calls RunLog. That puts all of RunLog inside the small program. RunLog parses the options, opens the data folder and calls QDir::setCurrent. It builds MonitoredEntries from the settings store and the interface table, and warns when nothing is monitored. After that it builds the StatisticsLogger with its WriterLock, termination handler and VeryCoarseTimer loop. The settings schema, the QSettings store and the XDG auto-start code all end up in a binary whose only job is to write archives.

I want to split RunLog at the point where the configuration is known. The front end keeps the option parsing, the data folder lookup, the settings read and the warning about monitored interfaces, and it runs under a QCoreApplication in the main program. The logging half moves into kirv-log as-is: the lock messages, TakeBaselines, the TurnAtTick switch, PrintStatus and WriteFinalRecords on a signal. Between them I need a small value that can be turned into an argument list and parsed back. It holds the data folder as UTF-8, the period in milliseconds, the decimal separator taken from SystemNumberFormat, and the names of the checked interfaces only. kirv-log rebuilds its MonitorEntry list from those names with every entry marked checked, so entries that were not checked are never sent. Another option would be to have kirv-log read the settings itself with less code, but then the two programs could disagree and errors would be reported twice. Passing the already-resolved values keeps one source of truth.

ExecLogProgram then takes this value instead of argv. It builds argv[0] from the program name, adds the serialized arguments, and terminates the array with a null pointer. The strings need to live in a vector that outlives every execv attempt, because the function tries several LogProgramPlaces one after another. Before the exec it has to flush stdout and stderr. The front end may already have printed the "rien ne sera enregistré" warning, and anything still buffered would be lost when the process image is replaced.

Some things move to new places. The chdir into the data folder now happens in kirv-log. There it should check the result of QDir::setCurrent and fail with a clear message, because the archives are named without a folder and an unreachable folder would otherwise show up later as write errors. The netlink table is still needed in the front end to work out the monitored entries, and kirv-log needs its own table to read counters, so both check IsAvailable. The dispatcher drops its log_launch include and treats "log" like "report". RunLog returns whatever ExecLogProgram returns, which only comes back on failure.

Edge cases I need to handle: an empty interface list, which must still start the logger so it holds the lock and writes nothing; interface names and folder paths containing spaces or non-ASCII characters; a comma as the decimal separator; and a period value that must survive the trip through text unchanged.

Tests should pin down the round trip: converting to arguments and parsing back must give an equal value for all of these cases. A parse test should reject a missing folder or a malformed period. The front end should also be checked to pass only checked interfaces. The writer-lock behaviour is unchanged, so the existing tests should still cover it once they target kirv-log's entry point.